When a non-editable drop-down edit has focus, its black-framed highlight is drawn one pixel too large. It covers the first column of the drop button and the row just above the edit's bottom frame. The frame should stop at column width − button − 2 and row height − 3, so the button and the frame stay clean.

PaintEditArea builds the highlight rectangle r from (2, 2) to (width() − FButtonWidth − 2, height() − 3). The intent is that both ends are included. It then strokes r with a black pen and a highlight brush. A QRect built from two points already counts the end point as inside, and drawRect with a one-pixel pen then paints one column past the right edge and one row past the bottom. So the outline runs into the button's first column and the row above the bottom frame.

I'll keep r as it is, because the text layout that follows adjusts r and should still use the true extents. Only the stroked rectangle gets adjusted(0, 0, −1, −1). This avoids shifting the geometry for the text as well. A test should grab the focused edit and check that the pixels at x 2, y 2, x right and y bottom are black. It should also check that the pixels at right + 1 and bottom + 1 are not.